When a movie is made from a folder of frames, every file in the folder is taken as a frame, including notes and movie files. The folder-to-folder run already skips these and says so once. Movie input from a folder should do the same, so stray files don't break the movie.

Right now `MovieRun::ListFrames` calls `ListFolder` directly when `e_.input_folder` is set. Whatever comes back goes into `files_`. It ignores the returned status and the `why` text, so nothing filters out names that `CanReadName` rejects or that `IsMovieExtension` marks as movies. The folder-to-folder path handles the same folder through `FolderImages`. That function keeps readable non-movie images in natural order, counts the other files and reports them once unless quiet. It fails on an unreadable or image-less folder. I don't want to copy that filter into the movie run. Instead I'll reuse `FolderImages`.

`FolderImages` is currently file-local in the jobs code, inside the anonymous namespace, so it needs to move out and be declared in `run/jobs.h`. Then the movie run can call it with `o_.input` and `o_.quiet`, and the unused `why` local goes away. While moving it, I'm rewording the skipped-files message. A test should check three things for a folder holding frames plus a text note and a movie. The frames come out in natural order, the note and movie are left out, and the skip message appears once, or not at all when quiet. It should also check that an empty or image-less folder fails as bad input.